The run record that lets the next start undo a cut-off installation is trusted too much. Nothing shows when a copy of it is damaged. One line that names something outside the product's own places makes the whole record fail, and then nothing of the cut-off run gets undone. Anyone who can write where the record is kept could also have written it.

The installer should notice a damaged record. It should still find the installation folder that such a record names, if it can. Any foreign line should be dropped and reported on its own, with its line and the reason, and the rest of the record should still be acted on. Records written by earlier installers must still be read.

The record's text begins with the line "Pelmora P2P run" and then has one escaped "<kind fields>" line per entry. ParseRunRecord raises ERunRecordError only when the text is not a record or an entry cannot be read. CheckRunRecord is all or nothing: one change outside the installation folder, the data folder, the start menu's product folder or the desktop shortcut raises, and the whole record is refused. That is the wrong answer for a record that is mostly good. There is also no way to tell a text cut or changed in the middle from a genuine one.

My plan is to add a checksum to the title line, as a blank followed by TextChecksum of everything after that line. ParseRunRecord raises when it does not match. A title line with no checksum is read as before, so records left by earlier installers still undo. A record that fails to parse still usually holds its InstallDir line. DamagedRecordInstallDir returns that folder only when the line reads as a plain full path and returns empty otherwise, so the caller can still point at the half-made installation.

CheckRunRecord becomes RefuseForeignEntries, which takes the record by reference. It removes each offending line and returns one text per refusal, giving the line and the reason. I am filtering line by line instead of refusing the record, because a cut-off run should still be undone wherever its lines are the product's own. The rules get tighter. A change must lie in the product's places and also carry a name the product gives its files. A kept file must sit beside its own file under a kept name. Keys and values must belong to the uninstall entry. Earlier texts for values that name a program or folder (DisplayIcon, InstallLocation, UninstallString, QuietUninstallString) must match the record's installation folder, in this installer's form or the older unquoted uninstaller form. Numbers must fit a DWORD. Lines that are not changes, such as the kind, the folder and the attempt count, are dropped when they cannot be what they claim to be.

Callers that relied on CheckRunRecord throwing now have to check the returned list and journal it. This probably touches the start-up undo path and the installation-plan tests. Tests should pin down three things. First, every value UninstallEntryValues writes, plus EstimatedSize, survives filtering unchanged with no refusals. Second, records from runs cut off at every point filter to nothing refused and undo completely. Third, a damaged checksum raises, while a record with no checksum still parses.